The DDS loader should refuse a file that declares zero rows together with an enormous row pitch, whether the pitch is given explicitly or derived from a huge bit count. Such files should fail cleanly and allocate nothing, like the other malformed headers already rejected.

The RefusedFilesAllocateNothing test already covers explicit pitch fields of 0x10000 and 0xFFFFFFFF. Those cases give a normal row count, though. My guess is that the loader limits the whole buffer, pitch times rows. With zero rows that product is zero and passes any bound, so an absurd pitch is never checked on its own. The same gap probably exists when the pitch is not read from the header but computed from the bit count and width. A bit count like 2105376000 with a width of 259 could push that computation past the limit, or wrap it, before any row multiplies it.

I would rather bound the pitch itself against the block limit than refuse every zero-row image outright. A zero-height image may be acceptable elsewhere, and a separate pitch check also catches overflow in the derived pitch. I still need to check where the pitch is derived for the coded formats, so the same check covers both paths.

I am adding two cases to the test. The first uses a masked 24-bit header with a pitch flag and a pitch of 0x80000000. The second uses a coded header whose bit count is overridden to 2105376000. Both declare no rows, and both must be refused without allocating anything.